Two problems show up when the console screen is resized. If a scroll region reaches below a screen that has just been shortened, it stays in effect, so lines no longer scroll into the scrollback and output goes past the rows. If the screen is shrunk to a single column, a wide character writes past its buffer. Output must keep scrolling normally after any resize, and the smallest screen must still take a wide character.

Today Resize clamps rows and columns to at least 1 and then calls vterm_set_size. libvterm 0.1.4 keeps a DECSTBM region that extends past the new bottom row and then scrolls beyond the screen's rows. It also writes outside its buffer when it places a wide character on a screen one column wide. To deal with the region, I check whether the screen got shorter. If it did, after vterm_set_size I read the cursor with vterm_state_get_cursorpos and feed in a bare "ESC[r" to reset the region to the whole screen, followed by a CUP that puts the cursor back where it was. Resetting the region would otherwise move the cursor home. For width, I set a minimum column count of 2 and use it in both the constructor and Resize, rather than special-casing wide glyphs.

The test sets the region to rows 2 through 5 and puts the cursor on row 5. It resizes to two rows, feeds three lines, and expects the scrollback to grow by exactly two with "c" on row 1. Resize(0,0) should now give 1 row and 2 columns and accept a CJK character.